The base library keeps every header in one flat directory, which makes it hard to see which pieces belong together. Group the headers into subdirectories by area: core, tasks, time, loop, tracking and metrics. Includes and header guards should follow the new locations so everything keeps building.

This header declares the tracked_objects machinery, including RunOnceAllThreadsDone, which derives from base::Task. Today it lives in the flat base directory. It pulls in lock_impl.h, task.h, time.h and tracked.h from the same place, and its guard BASE_TRACKED_OBJECTS_H_ encodes that path. Because the header moves into base/tracking/, its guard becomes BASE_TRACKING_TRACKED_OBJECTS_H_. Its includes point to base/core/lock_impl.h, base/tasks/task.h, base/tasks/tracked.h and base/time/time.h, sorted alphabetically by their new paths. I am not keeping forwarding headers at the old paths, because they would hide stale includes. I would rather update every includer in one go.

Other files change at the same time. The tracking report header now includes base/tracking/tracked_objects.h. Every user of lock_impl.h, time.h, message_loop.h and similar headers needs new paths and renamed guards, and any other includer of tracked_objects.h still needs a look. I also need to check that no two guards collide after renaming. The test is a clean full build on every platform with no old-style include path remaining.